The value dialog's input kinds can't be enumerated or checked as a whole. Today each kind is only reachable by number through a lookup. Its row holds three writer slots that are meant to be mutually exclusive, but nothing enforces that. Nothing ties a kind to the menu item that records it. The goal is for every kind's description to carry its number and menu item, to hold exactly one writer, and to be listable in order. That lets tests confirm each writer clamps to exactly the range its dialog accepts.

At present InputKindInfo carries a valueWriter, a formantWriter with a separate formant field, and a textWriter. The comment promises exactly one is set, but the struct can't guarantee it. Rows must fill the unused slots with nullptr and 0, so the helper constructors in the dialog source pass long positional runs of nulls. Rows don't know their own kind number either. The table is a std::array indexed by kind minus one, and the only access is FindInputKind. A test that wants to walk every kind has no way to get at them.

I'll replace the three slots with a single KindWriter, a std::variant of ValueWriter, FormantWriter and TextWriter. FormantWriter pairs the function with its formant number, so the formant can't be set without its writer. I'm choosing a variant over another "which one" enum plus nullable pointers because it makes the exclusivity structural, and callers can std::visit or holds_alternative instead of probing for null. I'll add kind and menuItem to each row and expose InputKinds() as a span over kinds 1..29 in order. That mirrors what is happening to the voices table, which gains menu item, number, command and message per entry.

The dialog source must drop its local writer aliases and rebuild its table with the new field order. Plain can take any KindWriter, so the separate Formant helper probably goes. Callers that branched on null pointers need to switch to the variant. A test should iterate InputKinds(), skip text writers, and check that min−1 writes the same as min while min+1 differs, with the same check at max. The rate, whose max is kNoUpperBound, is the one exception: its writer stops at 999.